Two things in judging a drawn outline come out wrong. When panes touch at a single corner, or a hole touches its pane at one vertex, everything through that point is counted as one outline. So two triangles tip to tip count as one pane, and a hole drawn in the same run as its pane is not counted as a hole. Separately, ellipses are followed too coarsely when they are large: a hole crossing a side by about a hundredth of a millimetre passes. Panes and holes should be counted as they would be apart, and ellipses should be judged to the same depth as lines and arcs.

Today `AddEllipse` samples an ellipse at a fixed `kEllipseChords` (720) chords per turn, scaled by the sweep and clamped to at least 2. For a small ellipse that is plenty. For a large one, each chord sags well below the curve. The bound is a·b·dt²/(8s), where s is the speed and is at least b. With a of about 2000, a chord sinks about a hundredth of a millimetre inside the curve, far deeper than `kChordDepth` (0.001). A hole whose edge pokes through a pane side by that much is then missed. I'll derive the step from the depth instead: dt = sqrt(8·kChordDepth/a), where a is the larger half axis. The chord count is the swept angle in radians divided by that step, at least 2 and at most `kMaxChordsPerArc`, the cap arcs already use. I keep the count as a double until it is clamped, because for a huge axis the ceiling could exceed int range. A zero axis would divide by zero, so there I take a full turn as the step and end up with 2 chords. `kEllipseChords` stays, but only as the coarse sampling used when looking for the nearest and farthest points from a circle's centre, and its comment needs to say that.

The counting problem is in `Outline_Meeting`. Outlines are formed by joining ends with `TJoins`, so any ends meeting at a point fall into one outline. When three or more ends meet at a point, that is wrong: the elements there are really several loops sharing a point. The nesting pass then sees one outline where there are two panes, or a pane and a hole.

I'll add a helper that splits elements into loops. First it joins the 2k and 2k+1 ends of each element into points and counts how many ends land at each point. A point with more than two ends is shared. Elements are chained into runs through points with exactly two ends. A run with no loose ends, whose only two ends lie at the same shared point, is a loop of its own. Every other run that passes a shared point is united with the other runs passing that point, so a path from one shared point to another stays one outline. Closed elements such as circles never enter the end joining and stay loops of their own. The helper also reports, per loop, whether it meets a different loop at a shared point. That seeds `touching`, which the `met` callback then sets per loop rather than per outline. `TJoins::Unite` must become public, and the helper copies the runs `TJoins` to build outlines.

One edge case bites right away. A line of no length drawn on a corner adds two ends at that point, which turns a plain corner into a shared point. So elements with no pieces (`els[k].count == 0`) are treated as having no ends. Loose ends (a point with one end) keep a run from being taken as a closed loop.

`byOutline`, the bounding boxes, and the nesting loops then work over loops and `loopOf` instead of `outlines` and `outlineOf`. The crossing logic before them still uses `outlineOf`, so a single outline touching itself still counts as crossing, except where the touch is at a shared point.

Tests should pin down the following. LinesTipToTip and ArcsTipToTip now give two outer outlines. Two panes touching at a corner give 2, and three give 3. A single ring that runs round a pane and out and back round a triangle from a point on its bottom side gives one pane and one hole. A zero-length line on a hole's corner changes nothing. For ellipses, a 2000×500 hole turned through a range of angles should be judged crossing 0.01 mm above a pane's top side, touching on it, and meeting nothing 0.01 mm below.